Error lines on standard error are meant to be UTF-8 throughout, but the only check today covers characters that fit in two or three bytes. A file name containing a character outside the Basic Multilingual Plane, such as an emoji, takes the path that rebuilds a surrogate pair and writes four bytes, and nothing confirms that it reaches the terminal intact. I want such names to come through byte-for-byte in the "cannot open file" error, and that to be tested. The hand-written UTF-16 to UTF-8 conversion should also become small enough to check by eye.

DescriptionUtf8 walks the UTF-16 description up to its line break. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into U+FFFD, and then encodes the result with a four-way ladder of byte shifts, one branch per output length. The ladder reads as correct, but every branch spells out its own lead byte and masks, so a slip in one branch would hide easily. The four-byte branch, the one a surrogate pair reaches, has no test. The code also holds the code point in an unsigned long, which says nothing about its width.

I want to move the encoding into a small helper that takes a uint32_t and works out how many continuation bytes follow. It builds the lead byte from 0xF0 shifted by three minus that count and masked to eight bits, which gives 0xC0, 0xE0 or 0xF0, and then writes the continuation bytes from the highest down. One loop replaces three nearly identical branches. The surrogate handling stays in DescriptionUtf8, since it belongs to the UTF-16 side. I name the high-surrogate test once so the condition that joins a pair reads clearly. The rule stays the same: a high surrogate at the end of the text, or one followed by anything but a low surrogate, still becomes U+FFFD, and so does a lone low surrogate. The file needs <cstdint> for uint32_t.

The test should pin down the full round trip. Its file name should mix a two-byte, a three-byte and a four-byte character. The four-byte one is the point, because it travels through the description as a surrogate pair and comes back out through the four-byte form. The expected error line should repeat the name exactly as given, in both places, so any mis-encoded lead or continuation byte fails the comparison.